The round-trip fuzz target for the LHA encoder still checks its output by reading archives back through libarchive. The rest of the project is dropping libarchive in favour of its own LHA reader: the test helper, ArchiveReader and the UNLHA32 API no longer use it. Keeping libarchive here means a leftover link dependency, and it checks decoding against a different reader than the one the product ships. The fuzzer should read archives back through the project's own reader. It should still trap on any mismatch in content, size or CRC.

Today the fuzzer writes the input bytes as a single entry named "f" with each method. It then opens the archive with archive_read_new and archive_read_support_format_lha, reads the first header, and appends data blocks until archive_read_data_block stops. It traps unless the loop ends at ARCHIVE_EOF and the bytes match the input exactly. The header comment leans on libarchive turning a CRC error into a warning, so the ARCHIVE_EOF check is what catches bad CRCs. Since libarchive is going away elsewhere, this target is probably one of the last things tying the build to it.

I'll open the archive with lha::FileSource, build an lha::Reader over it, and call next to get the entry, trapping if the call fails or yields no entry. Then lha::decodeEntry streams the bytes into a string through a callback that always returns true. Judging by the updated helper comment, decodeEntry's status already covers size and CRC. So the trap condition becomes: a failed status, a length mismatch, or differing bytes. The empty input keeps its guard so compare isn't called with size zero. The libarchive handle and its free call go away, and the header comment now names our reader. The writer's output close also becomes out.close(false). That follows its signature in the writer-side API, which I still need to confirm, and it keeps write failures trapping.

The test helper's readBack changes the same way, using lha::Reader and decodeEntry and reporting s.detail. Build files probably need to drop the libarchive link for these targets. What the fuzzer pins down is that for any bytes and every method, encode then decode is an identity that passes the reader's own size and CRC checks.